Small faces produce many single-pixel spans, and for each one the span shader still computes per-pixel steps through the general remainder-step path, dividing by a count of one. These spans are common, so that work is wasted. They should be shaded more cheaply with identical results.

For the remainder of a span, shade_span evaluates coords_at at the start and at end, which lies r steps further on. It then passes fill the step for each attribute: u, v, sx and sy. Each step comes from remainder_step(start, end, pixels), where pixels is count converted to double. When count is 1, that step should simply be end minus start, so the division, and the conversion to double, do no useful work. Most spans of small faces end up here, so I want to check count == 1 first. In that case I call fill with the plain differences over a range of one pixel, destination to destination + 1, and return.

I keep the general path as it is rather than change remainder_step. That keeps the shortcut local and leaves the multi-pixel behaviour unchanged. I still need to look at whether remainder_step does anything besides dividing, such as rounding or fixed-point conversion. If it does, the raw difference could differ from it. A test should shade one-pixel spans both ways and check that the output is the same to the bit.